The MOD_SCALE and RMT_ENBL catalogue lists still pull extra rows from the interface/standin map-rows header. We want each module's rows declared directly from its real row sources, with nothing depending on that header, so the header can be dropped without changing any module's rows.

Right now the catalogue file includes app/interface/standin/MOD_map_rows_standin.h. It builds MOD_SCALE's row list from its own X entries, then MOD_SCALE_CASC_ROWS(X), then MOD_SCALE_STANDIN_ROWS(X). The RMT_ENBL rows header includes the same header and splices RMT_ENBL_MAP_STANDIN_ROWS(X) between the RMT_SP_INH and PLS_ENABL rows. As long as either list expands a macro from that header, the header can't go away. The rows it supplies sit apart from where each module's other rows are declared.

In the RMT_ENBL header I replace the macro with the row written out in place: X(RMT_SPD_INH, AND, B, R160, PLAIN, R80). Keeping it at the same spot keeps the row order. For MOD_SCALE I end the list at MOD_SCALE_CASC_ROWS(X) and drop the include. I still need to check what MOD_SCALE_STANDIN_ROWS expanded to. If it carried real rows, they have to be covered by the cascade rows or declared here, or the MOD_SCALE catalogue gets shorter. I also need to grep for any other user of the header before deleting it. A test should compare the expanded row lists of MOD_SCALE and RMT_ENBL, including order and the rate fields, with their current contents.